The trailing comments on the OpenResult enumerators are padded by hand into wide columns. A formatter would align them differently, so every formatting pass churns this block. The comments should be spaced the way the project's formatter would leave them, so future formatting runs produce no spurious changes.

OpenResult's comments sit in a hand-padded column. BadPath, CannotOpen and NodesUnreadable use one width, and NotAWallet, NoMemory and Damaged are pushed out to match. A formatter such as clang-format aligns trailing comments only within a run of consecutive commented lines, with two spaces after the longest. BadInfoBlock, BadSettingsBlock, WrongVersion and WrongPassword have no comments and break those runs. So the hand alignment never matches what the tool emits, and probably any reformat rewrites this block.

I'll respace each run to what the formatter would produce. The first three stay aligned with each other, NotAWallet stands alone with two spaces, and NoMemory and Damaged align as a pair. I won't change the comment text, the enumerator values or the gaps at 6, 9 and 11, because callers may depend on those numbers. There is nothing behavioural to test. The check is that running the formatter over the file afterwards changes nothing.